The way a copy's seed turns into its operations has changed: repeats on one copy are no longer allowed. Codes printed under the first scheme still decode, but they would now rebuild a different set of operations without any warning. Codes made from now on should carry a new version, and first-version codes should be refused with the version error, so nobody marks work against the wrong operations.

Today `codifica` turns a `CodiceCopia` into a grouped text code and `decodifica` reads it back. It returns either the copy or an `ErroreCodice`, and one of those errors is `ErroreCodice::versione`. The test `PrintedCodesKeepTheirMeaning` fixes three copies and their texts so that a printed code keeps its meaning. The seed stored in a code only means something together with the generator that expands it. That generator now forbids repeats on a copy, so the same seed gives different operations. A first-version code would still pass every check and silently describe another exercise. One option is to keep the old generator and pick it by version, but that means keeping dead generation logic alive just for old paper. Refusing old codes with the existing version message is simpler and honest. So I bump the version the codes carry and make the decoder reject any version it doesn't know.

Bumping the version changes the printed text of every copy. For the three cases, the first character of the second group changes and so does the final check character, which probably depends on everything before it. The fields themselves (the numbers, the flag, the four small values and the 32-bit seed) still round-trip unchanged. The test should pin the new texts for the same three copies. It should also check that the old texts, which are otherwise well-formed and whose check characters are valid, decode to `ErroreCodice::versione` rather than to a checksum or format error. That shows the version check is what fires. Any other test or document that quotes the old strings probably needs updating too.